The range checks for typed room values still have two entry points. One takes a RoomRecord member pointer. The other takes the value's name as the job file's column ("A", "HCFM"), and it checks the worksheet's room entries as typed. The same holds for the check that windows and doors are larger than the exposed walls. Keeping both sets means keeping the member table and the name lookup in agreement. Callers that only need a room's name to word a message still build a whole RoomRecord. I want one way in, by name and by typed entries, with the refusals and questions worded exactly as now.

Today the range header declares roomValueKind and roomValueOutOfRange twice. One pair takes a QString RoomRecord::* member, and the other takes a QAnyStringView member name. openingsLargerThanWalls likewise has a RoomRecord overload and a RoomInputEntries overload. In the source, the kind table RoomKinds pairs &RoomRecord::A and its siblings with a ValueKind. So the member-pointer route is the primary lookup and the name route sits beside it. The message helpers are in the same state. roomDescription, notANumberText and cannotCalculateText each have a RoomRecord overload that only forwards room.S to the QString version.

The record is the cause of the duplication. RoomRecord looks like the job-file row. The worksheets work with the document's model::Room and the typed RoomInputEntries. Every member-pointer call therefore carries a dependency the checks don't need. In CalculateRoom, stopNotice takes a whole RoomRecord built by roomRecord(document, slot), yet it only needs the name for the wording. SizeDucts builds the record lazily for the same reason. document.room(slot).name gives that name directly.

So I am re-keying RoomKinds by the column name as a const char *, with the same ValueKind per entry. Then I am deleting the member-pointer overloads and the RoomRecord openingsLargerThanWalls, and the header stops including RoomRecord.h. I could keep the member pointers and map names onto them, but that keeps the record as the hub. The name is already what the job file and the captions use; roomValueCaption takes a QLatin1String name. With names as keys, one table serves the check and the caption. The forwarding overloads in the message helpers go too. stopNotice takes a const QString &room, and SizeDucts keeps record as a plain QString name.

One risk is a misspelt key. A member pointer fails to compile, but a string just yields nullopt, and nullopt already means "no user types this". A typo would quietly turn off a range check. The test has to carry that guard now. It should walk every worksheet and Room Details box, all 20 + 37 of them, by name. For each it asserts that the kind exists and the caption is not empty, and that the low and high ends and an empty box pass. It also asserts that one Step beyond either end gives rangeRefusal with that caption. The fixed messages stay pinned: "Room Length must be between 0 and 500." for A, and the Outside Air (Above Grade) winter one for AW. S and BTU must still have no kind.

In the test, RoomBox keeps only the name, and the HK_ROOM_BOX macro stringifies the member token. Since RoomRecord is no longer included, the token is just text. The windows-and-doors test switches to RoomInputEntries. It sets the same L1, H and WN fields, and it expects the same question and nothing for the inside room. That shows the entries overload words the question exactly as the record one did.

Before removing the overloads I still need to check any other callers. The header change removes them, so anything else that passed member pointers or RoomRecord to these functions will fail to build until it passes the name. It is probably worth checking whether roomRecord itself still has users once CalculateRoom and SizeDucts stop calling it.